Several test files don't match the project's formatting style. Some calls run past the column limit or wrap their arguments in the wrong places, and some access specifiers are indented differently. The test sources should be reformatted to the house style so that running the formatter no longer changes them and reviews stay free of noise. Nothing about the tests' behaviour should change.

In this file two calls are laid out in ways the formatter would redo. In spShopNames, the connection.execute call keeps its query string and CursorType::ForwardOnly together on one long first line. The testing::MemoryDb constructor in the command test aligns its concatenated SQL literal under the opening parenthesis. I am rewrapping the first call so the query stays on the first line and the cursor type and bound values move onto the continuation. In the second, the whole literal goes on its own indented line after the open parenthesis. Only whitespace and line breaks change.

The neighbouring tests get the same treatment: the protected specifier is indented, long sqlite3_exec and execute calls are wrapped, and adjacent string literals such as "L'Or\xC3\xA9" "al" are split across lines. That split has to keep the pieces as two separate literals, because joining them would let the hex escape run into "al". A test only needs to show that the existing tests still build and pass unchanged.